The canvas's text drawing lays out every line from scratch on every frame, even when the same text is redrawn unchanged. That is wasted work in views that repaint constantly. Unchanged text should be reused across frames. The picture must still follow changes to the words, colour and size immediately.

Today drawText builds a fresh STextBlock for each split line on every call. It creates a paragraph and span, sets colour, font, size and dpi, and runs relayout, then throws it all away. I want the canvas to own a per-instance store of laid-out lines that survives between frames. It is keyed on everything that affects layout: the line text, font family, clamped font size, colour packed to RGBA, and the block scale. The type stays private to the implementation, held through a unique_ptr, so the header only needs the forward declaration and an include of memory. While tidying the header I also drop getLastPointerPos, which the rest of the project should be checked for before removal.

Eviction uses a frame counter in paintContent. It is bumped before onRender, and any entry last used before the previous frame is erased. A line drawn one frame stays for the next, but stale entries do not pile up. The new test has to pin down that nothing stale leaks through. It checks that the same text draws identically twice, that a colour change moves all the ink from red to green, that dropping a line roughly halves the ink, that doubling the size more than doubles it, and that empty text draws nothing.